The server now serves an HTTPS web face next to its QUIC listener, but the test harness that launches a real server process only knows the QUIC address. Integration tests need to reach the web face at a base URL the development certificate covers, and they need to know its port.

Today ServerProcess starts the server with --listen on a chosen port. It waits for the "listening on 127.0.0.1:" line in the log and reads the port from it. After that it exposes address() and the connect options. No test can talk to the HTTPS face. I can pass --http-listen 127.0.0.1:<web_port_> and read the port back from the log, the same way port_ is read. The web face starts first and logs "on https port ", so once the QUIC marker shows up, that text is probably already in the log. If it is missing, web_port_ stays 0. I keep it as a web_port_ member and add a web_port() accessor.

web_url() returns "https://localhost:<port>" and not the 127.0.0.1 form. The reason is that the development certificate, signed by the authority in ca_file, names localhost. Tests should check that web_port() is nonzero after start and that a request to web_url() trusting ca_file succeeds.